The operators window and the records window each write their own close handling for unsaved grid edits: committing the typed cell, asking save/discard/cancel, and saving. The copies already differ. Both windows, and later editable windows, should handle closing with pending changes in one consistent way.

Today OperatorsWindow derives from QWidget and overrides closeEvent. It calls m_grid->acceptText(), then confirmUnsavedChanges with hasPendingChanges() (a deleted or modified count above zero), and a lambda that calls writeChanges with the "主键重复" message. It then accepts or ignores the event. RecordsWindow does the same through confirmDiscard, with save() as its lambda. I want a shared EditableWindow base to own that sequence, so each window supplies only two hooks. The first is hasUnsavedChanges, which becomes gridHasUnsavedChanges(*m_grid). The second is saveBeforeClose, which for operators keeps the exit text for writeChanges. The public hasPendingChanges goes away, so callers and tests that used it need a look.

resizeEvent and eventFilter must now chain to EditableWindow, not QWidget. One edge case matters: a cell the grid refuses must still stop the close. RecordsWindow::save drops its own error box and returns false when acceptText fails, so the base or grid probably names the cell now. Tests should pin down four outcomes: closing with edits asks the question, choosing save writes the changes, a failed save keeps the window open, and a clean close asks nothing.